In the delivery window's grid, opening the addressee or description choice on a cell takes extra steps: the user has to start editing first and then open the list. F4 or Alt+Down on such a cell should open its drop-down at once, as on a combo box. This makes keyboard entry quicker.

Today the test reaches the addressee list by calling SG1->edit on the cell and then showPopup on the combo box it finds there. A user has no such shortcut. I want a widget-scoped action on SG1 with F4 and Alt+Down. When it fires and no editor is open, it should work only on the KolAdresat or KolOpis columns. It starts editing the current index. If the editor is a QComboBox, it shows the popup. Otherwise it looks for a child action named "aWielokropek" and triggers it. That ellipsis lookup assumes the description editor carries such an action, and I should check that it does. I use a WidgetShortcut context so the keys do not fire from other parts of the form. The Edycja() guard keeps F4 from acting while an editor is already open. The declaration goes into the header.

The test should exercise the real key path, not the manual one. It activates the window and waits for it to become active, returning null if that fails so that QVERIFY catches it. It then focuses SG1, sends F4, and picks up the combo box from indexWidget. The later Enter and Esc checks stay as they are.